On a client console, clicking the intensity page's Automatic and Manual options or its Add button must not enable Apply or the other buttons a client keeps disabled. A client should stay in its disabled mode whatever is edited, and the test should guard this.

The test already checks that editing a page which sets no button state leaves the mode alone. It does this by typing into TxtWatchdogDelay and changing cboManualIntensity, then confirming that every name in the disabled list is still disabled. It does not press the intensity page's optAutomatic and optManual radio buttons or cmdAddIntTime. On a non-client console those controls do enable Apply. That makes them the likeliest way for a client to leave its disabled mode by accident, and the present test would not catch it. The production code probably needs to make those handlers respect the client state, and that still needs a look.

I extend the existing block rather than writing a new test, because it already runs only when the watchdog page exists and already holds the disabled list. I click Automatic before Manual so that Manual really changes the option and its handler actually runs. QRadioButton needs an include. The reworded comment states which controls are covered, and the assertion loop stays the same.